When conversion notes are written for a finished MP4, each source track is matched to its fate in the result twice: once for the per-track notes about dropped tracks and names, and again when deciding whether a kept picture or sound track came out clearly shorter than its stated length. The matching should happen once per set of notes. That avoids repeated work, and it ensures both kinds of note rest on the same account of which track became which.

Today conversionNotes loops over accountForTracks(report, result) to say which tracks were not kept and which names were lost. It then calls shortenedTrack(report, result), which calls accountForTracks(report, result) a second time and looks for a kept video or audio track, not a cover picture, with its own stated seconds. The second call repeats the whole pairing of source streams with result tracks. It probably yields the same list, but nothing ties the two lists together. I want one account, computed once in conversionNotes and used by both.

The simplest way is to keep the result of accountForTracks in a local, loop over it for the per-track notes, and pass it as a new first parameter to shortenedTrack. The existing loop then iterates over the passed vector, and nothing else in shortenedTrack changes. shortenedTrack still needs report and result, because when no kept track states its own length it falls back to the source's stated duration against the result's. So those arguments stay. Since fate.source is a pointer into report's streams, the fates must outlive the call, which the local does. shortenedTrack sits in an anonymous or file-local scope here, so it probably has no other callers, but I'll check. Tests should confirm the notes are unchanged: the same dropped-track and lost-name messages, and the shortened-length note with both the per-track and the fallback durations.